The integrator's heavy path currently tries only the rational-function stage before moving on to the final stage. Integrands with algebraic pieces (roots), and products of sines and cosines, never get their dedicated handling there. Both kinds should be attempted and checked the same way the rational stage is.

In integrate_risch, the heavy section runs integrate_rational once, passes the result through verified against the integrand and variable, and returns the normalized result if it is ok. Otherwise it falls through to the last stage, which returns a verdict. That leaves no slot for algebraic integrands or trig products rewritten to sums. I now have integrate_algebraic and integrate_trig_product_to_sum available from their own headers, so I'm including stage_algebraic.h and stage_trig_product.h. I could copy the verify-and-return block three times. Instead I'm looping over a stage index, picking the stage function with a chained conditional, then running verified and returning on ok. That keeps the rule from the comment in one place: an answer that fails the check counts as no integration.

Order matters. Rational goes first so its existing results win and don't change. Algebraic comes second, then the trig product-to-sum rewrite. Each answer still goes through normalized.

Tests should cover four things:
- an integrand with a square root that only the algebraic stage integrates;
- a sin·cos product handled by the trig stage;
- a case where a stage's answer fails verification and the loop moves on to the next stage;
- the verdict stage still running when all three stages decline.